On Windows, nothing records which physical pedal a HID interface belongs to. A pedal can expose several HID interfaces, and today they appear as unrelated entries, so they cannot be grouped as one device, and a pedal cannot be recognised again after it is unplugged and plugged back in. Each enumerated interface should carry an identity for its pedal. That identity should come from the device's serial number when there is one, and otherwise from the USB hub and port it sits on, so it stays the same across replugs. When neither can be found, the identity should be empty.

This records file already turns raw setupapi and hid.dll output into plain values, such as paths from detail records, collections from caps, and open failures from error codes. It keeps Windows types out so the logic can be tested anywhere. Working out the pedal's identity belongs here too. The backend only has to collect the raw inputs: the serial from HidD_GetSerialNumberString, and the chain of parent nodes from CM_Get_Parent, each with its instance id and location string. The new function then works on a serial and a list of DeviceNode values, nearest first. The header declares it next to the other helpers, and the interface struct gains a pedal field.

The HID stack's serial comes first. Under Wine there is no USB node above the device, only its bus, so the serial is the only source. I pass it through SerialIdentity from pedal_identity.h so the form matches the other platforms. The test case where "0000" gives empty suggests it rejects placeholder serials, and I then fall back to the ancestors. For those, I skip anything that is not a USB id, comparing lowercase because ids vary in case. I also skip ids with no separate instance part and any node whose device part contains "&mi_", because that node is one interface of a composite device, not the pedal itself. The first USB node left is the pedal. If the last part of its id has no '&', that part is a real serial. If it has '&', Windows made it up, and it changes between ports.

In that made-up case I read "Port_#NNNN" and "Hub_#NNNN" from the location and drop leading zeros, keeping "0" if the digits are all zeros. If both numbers are present I produce something like "usb-hub3-port2". If the location is missing, the lowercased generated part with '&' turned into '-' is still better than nothing. The backend also needs InterfacePath to return the SP_DEVINFO_DATA so it has a devnode to walk from.

The tests should cover these cases: a real serial on the parent, the Wine bus with a serial and with "0000", a generated id with a location and without one, a pedal with no composite parent whose id contains a space, non-USB ancestors only, and no ancestors at all.